The text dialog's preview only shows TrueType outlines. When a laser font (a folder of glyph pictures) is chosen, the user cannot see what the text tool will actually place. The preview should show laser-font text laid out exactly as the tool sets it: the same glyphs, spacing, size and blanked moves. It should also note when the folder has no laser font, or when a character has no glyph.

Today CTextTool::PlaceLaserFont does everything in one pass. It walks the text's characters and advances the pen by a truncated quarter unit plus spacing for a space. For other characters it builds the glyph file name through DisplayCharToFont, loads the picture, and converts each glyph point through pView->ScreenToPoint straight into the layer. Repeats are clamped to 15, and the first point of each glyph is blanked. Because the layout is tied to a view and a layer, the dialog's preview has no way to reuse it. Reimplementing it there would let the two drift apart.

So I'll split the pure pixel layout into a static LayOutLaserFont that takes the text, folder, spacing, sizes and pen start. It returns the points, any error message, and the character that failed; the points before the failure are kept, so the preview can draw partial text. PlaceLaserFont keeps returning the error and only does the view conversion. The preview widget needs a laser mode that SetText clears, plus fitting and scaling. A test should check the space advance, the per-glyph blanking and the repeats cap, and that failedChar is reset after every glyph that loads.